In the options dialog, a screen reader gets nothing useful. The "Save" and "Close" picture buttons have no spoken name or description. The option marks are bare image labels that say nothing about which option they stand for, which group they belong to, or whether they are checked. The text beside each mark exists only as pixels painted into the background. Each mark should be named by the text printed beside it, and its description should give the group heading and say whether it is marked. Both buttons should say what they do. Blind players can then set the options.

At present, TFOpcje::Odswiez walks ParyOpcji and only toggles visibility. It shows a_[i] when the option is visible, and b_[i] when the option is also ticked in logika_. The labels beside the marks and the group headings come from tables in the background-painting code: a lookup by pair name, and a naglowek field in Grupy. That text lives only in the painted image, so the dialog widgets cannot reach it. I could copy those strings into the dialog, but then the painted text and the spoken text could drift apart. Instead I want the text on ParaOpcji itself, as a napis field, with a NaglowekGrupy(grupa) function shared by both places. The painter and the dialog then read the same source, and the old lookup table and header field go away. The filter names already come from NazwyFiltrow, which now sits in the shared messages header.

In Odswiez, I read logika_.Zaznaczona(n) once and reuse it for visibility and for the description. For each pair that has a napis, I set the same accessible name and description on both a_[i] and b_[i]. Whichever of the two images is showing, the reader hears the same thing. The name is the napis. The description is the group heading plus "zaznaczone." or "niezaznaczone.".

There are a few edge cases. The Aktualizacja heading contains a newline, which must become a space so the reader speaks one sentence. Pairs with a null napis are skipped. Odswiez probably runs again whenever a mark is toggled, so the description should follow the state. Both buttons get an Opisz call; the Zamknij description mentions Esc and the question about saving.

A test should pin down a few things. Each visible mark should report its beside-text as its name. Its description should start with the group heading. The description should switch between marked and unmarked after a click. Zapisz and Zamknij should each have a non-empty name and description.